An inverted ruler only flips which edge its ticks grow from: the scale still counts from the left or top, so the view position sits at the ruler's start. An inverted scale should instead count from the far end, right or bottom, with the view position on its last pixel and values growing towards the start. Each label should sit beside its tick on the side its span lies on.

Right now PixelOf is an inline one-liner, (unit - viewPosition_) * dotsPerUnit_, and it ignores inverted_. Inverted only changes which edge the ticks and labels hug. I'll move PixelOf out of the header. When inverted_ is set, it returns length - 1 - along, where length is Width() for a horizontal ruler and Height() for a vertical one. So ViewPosition lands on the last pixel and values count back towards the start. Mirroring at the pixel level, rather than negating dotsPerUnit_ or shifting viewPosition_, keeps the stored settings unchanged. I expect painting and the grips to place things through PixelOf, so they'll flip without other changes, though I still need to check each caller. The header comment describing the scale has to say this too.

Labels need to move as well. A label's unit span now lies before its tick, so on a horizontal inverted ruler the text ends just left of the tick, at at - 1 - m.width. On a vertical one it sits above the tick, at at - m.height. The non-inverted placement stays as it is. Tests should pin down several things. PixelOf(0) is 0 on a fresh ruler and equals the far end (length - 1) once inverted. PixelOf(100) is 100 pixels nearer the start. Resetting Inverted to false brings 0 back to pixel 0, for both rulers.